Opening a MIDI input port that is already open should report whether the reopen succeeded. The port must never hold more than one handle afterwards, and each incoming message must be reported only once. Today a second open can strand or duplicate the handle.

Right now MIDIDevice::open calls midiInOpen straight away and never checks whether the device already holds a handle. If the port is already open, a successful reopen probably leaves two live handles on the same port, each delivering to midiInputCallback, so every message could be reported twice. If the reopen is refused, the handle that is open now is probably overwritten or stranded. I want open to start afresh by calling close() first. Tearing down and reopening keeps the result simple: afterwards there is exactly one handle or none, and the return value reflects only this attempt. Making open a no-op when a handle already exists would also prevent the leak, but it would hide whether the port can actually be reopened. I still need to confirm that close() is harmless when nothing is open.

In the test, after the existing open check I call w.input()->open(0) on the worker thread. I assert that it returns the same outcome as the first open and that reg->openHandles(id) is still 1 when the open succeeds and 0 when it does not. The injection and spy checks that follow then confirm the reopened port reports a message once, or nothing if it never opened.